The plugin keeps a pointer to the event list the host passes with effProcessEvents and reads it only when the next block runs. Hosts own that list and may refill or free it once the call returns. Today, if a process call is rejected, or the plugin is suspended and resumed before any block runs, the plugin later reads a list that has been changed or freed. It can then play the wrong notes or touch freed memory. The plugin should read the host's list only during the call that hands it over. Events delivered before a rejected process call should still play in the next block. Events delivered before a suspend and resume should be dropped.

Right now processEvents stores the host's VstEvents pointer in pendingEvents. walkEvents and applyEventGroup follow that pointer through vst::eventsOf, skip null entries, and cast MIDI-type entries to VstMidiEvent for applyMidiEvent. Only runBlock resets pendingEvents to nullptr, and only once a block has really run. Any path that returns before runBlock leaves the pointer in place. That includes a process call the plugin refuses, which the test drives with 129 frames. A suspend followed by resume also leaves it in place. By the time the next block runs, the host may have rewritten or freed the list, so the plugin reads memory it no longer has any right to.

One fix the code suggests is to null the pointer on every early return. That loses the events. A host that sends notes and then makes a rejected call would reasonably expect those notes in the next block that does run. So I copy instead. processEvents copies the events into a container the plugin owns, keeping deltaFrames, a MIDI flag, and the status and two data bytes. walkEvents and applyEventGroup index into that copy, and applyMidiEvent takes the copied event type rather than a VstMidiEvent. The copy has to carry over what the old reading tolerated. Null entries and non-MIDI events must keep their place in the order without being applied, so the delta grouping still behaves as before. A null or empty list must leave the copy empty. runBlock clears the copy where it used to null the pointer. resume clears it as well, because events handed over before a suspend belong to no block. I also need to look at whether several processEvents calls before one block should replace or append. I copy-replace, matching the old pointer semantics.

Keeping the data bytes as plain values means applyMidiEvent still masks d1 and d2 with 0x7F. The status must be stored as an unsigned byte, so the status-mask switch sees the same value it did before.

The tests have to build the event list the way a host does, on the heap and owned by the host. One test refills the list with a different note after the intervening step. After a rejected call the next block must apply note 60 exactly, not 61. After suspend and resume it must apply no note at all. A second test frees the list instead, then runs two blocks. After a rejected call exactly one noteOn must appear across the two blocks, which shows the copy is applied once and then cleared. After suspend and resume none may appear. Under a memory checker, that second test also catches any leftover read of the freed list.